After each reset, the index keeps decoded pages from every earlier reset, not just the previous one. Over many changes the retained set can grow toward one decoded page per page of the file. Only the pages from the last reset should stay available for reuse.

Right now `detail::IndexChanges::reset` moves each decoded page in `m_pages` that has read bytes and is not in `m_dirty` into `m_readBefore` with `insert_or_assign`. It never drops older entries. So `m_readBefore` builds up across resets, bounded only by the number of pages in the file. That was deliberate, so pages would survive turns by programs that each change a few pages. The cost is holding decoded pages that may never be taken again.

I clear `m_readBefore` before the loop and insert with `emplace`. Each offset appears once in `m_pages`, so emplace is enough. After this, `m_readBefore` holds exactly the clean, read pages of the last epoch. The field comment in the header changes to say so.

Reuse still depends on the bytes on disk matching, so dropping entries should only cost decoding, not correctness. A test should do two resets and check that a page read only before the first one is no longer taken, while a page read before the second still is.